The C++ sources are not laid out the way the project's clang-format configuration wants them. Running the formatter rewrites several files, which makes format checks fail and adds unrelated whitespace churn to real changes. The codebase should match the formatter's output exactly, with no change in behaviour.

In this file the qt_blurImage declaration keeps its first parameters on the opening line and wraps the rest, in the older style. The constructors of RenderBlurEffects and RenderColorOverlayEffects each put their empty bodies on two lines. The formatter with the current settings wants something else. It moves the whole parameter list onto one continuation line after the break. It also collapses empty braces to "{ }". The same settings produce matching churn elsewhere: the RenderLogo and RenderFactory constructors, assignment wraps that now break before "=", brace-initialisers with a space before the brace, and test assertions rewrapped. So I am applying the formatter's output to every affected source and test file, not hand-editing this one.

Editing the style config to match the existing layout is another option. The agreed config should win, though, so the code moves to it. Every edit is whitespace only. The declaration keeps its default transposed argument, and the constructor initialisers stay the same. No new test is needed. The existing render and vocabulary tests should still build and pass unchanged, and a formatter dry run should report nothing left to change.